In the value-request form, the marker in the first column of each row is pinned to the top of its grid cell, so it does not line up with the prompt and field beside it when the row grows taller. The marker should share the full height of its row, and showing a page should no longer reset how the marker keeps or gives up its space when hidden.

Right now DisponiRiga places LabDef[r] in column 0 of row 2*r with Qt::AlignTop. The widget therefore keeps its size hint and sits at the top of the cell. When Lab[r] is set to word-wrap and spans columns 1 to 2 in the "sopra" layout, or the field makes the row taller, the marker sits above the middle of its row. If I drop the alignment, the grid stretches LabDef across the whole cell. The label's own text alignment then decides where the mark is drawn, so it follows the row.

MostraPagina also loops over LabDef, Lab and txt and calls setRetainSizeWhenHidden(piuPagine && w != LabDef[r]). The only effect on LabDef is to force that flag to false every time, which overwrites whatever policy the marker was given. I will take LabDef out of the loop so that only Lab and txt get the multi-page rule, and the condition becomes just piuPagine. I still need to check where LabDef's size policy is first set, so that dropping the reset does not leave hidden markers holding space by accident. A test should check that, on both single and multi-page forms, LabDef[r] spans the height of its row, and that Lab and txt keep their space when hidden only when there is more than one page.